Today the experience screen's model can only be built with a presenter passed in, and every alert and progress overlay goes through that presenter. The model should be constructible with just a parent. The screen's view should be attachable afterwards, so the model no longer depends on a presenter object. The login, register and setting models should follow the same pattern.

ZVRExperienceModel takes a ZVRScreenPresenter pointer in its constructor and keeps it in m_presenter. It routes everything through that pointer: showProgress when queryBookList starts, hideProgress in both request callbacks, and showAlert with a built ZVRAlertRequest for the share result, an expired login and a network failure. Whoever creates the model therefore has to own a presenter first. I'm replacing the pointer with a ZVRScreenHost member held by value. A small setHost(QObject*) gives it the view the overlay should cover. One-button messages go through the static ZVRScreenHost::inform, so they need no per-model state.

The login, register and setting models move the same way, so the header include and constructor signatures change together. Every place that constructs these models needs a look and will need setHost called. A test should check that progress shows and hides around the request. It should also check the expired-login branch still emits showLogin after its notice, and that a failed request still lands on Page::NoRecord.